When a PDF is open and I press Ctrl+Shift+I to hear what is known about the document, the reader says nothing about the title or author, even when the file itself names them. Today I only hear about a letter's head or a transfer code, or "keine Angaben bekannt". It should also announce the title and author the file carries, so a blind reader can tell which document this is without reading into it.

OpenCommand::OpenDocument runs Img_OpenDocument on the engine thread, alongside Document::FileId, and takes only the page count back. Nothing reads the document's own metadata, so ReadingSession has nothing to put into AboutDocument. The engine now offers Img_GetDocumentInfo with NSOCR_INFO_TITLE and NSOCR_INFO_AUTHOR, and TNSOCR wraps it with a QString overload. I ask for both inside the same lambda, right after a successful open. They have to be read on the engine thread while the ImgObj is known to hold this document, rather than in a separate RunOnEngineThread round trip later. If IsEngineError(opened) is true, I skip the queries and the strings stay empty.

After ReadWhileRecognising, which calls NewDocument and clears the title and author, I hand both strings to session_.SetDocumentInfo. The order matters: setting them before the reset would wipe them. An image of scanned pages, or a file with no metadata, gives empty text, and AboutDocument then leaves those parts out. SetDocumentInfo simplifies the whitespace. The session test pins this down with the "Titel: … Autor: …" sentence and checks that a new document drops the previous one's values.